A right-click in the tree control that no parent answers through NM_RCLICK falls back to WM_CONTEXTMENU, but the message carries no position. Whoever handles it cannot place the menu where the mouse was clicked. It should report the click point in screen coordinates, as Windows does.

Today, in CTreeCtrl::DefWindowProc, WM_RBUTTONDOWN hit-tests the point and sends NM_RCLICK through t.NotifySimple. If nothing claims that notification and the window still exists, it calls CWnd::DefWindowProc with WM_CONTEXTMENU, passing self as wParam and 0 as lParam. A zero lParam reads as the point (0,0). A handler that pops a menu at the given position therefore puts it in the screen corner rather than under the cursor. On Windows the lParam of WM_CONTEXTMENU is a screen position.

The fix is to take the client point pt already used for the hit test, convert a copy with ClientToScreen, and pack it with MAKELPARAM. I keep the IsWindow(self) guard in front, because the notification could destroy the control, and I still return 0 afterwards. Handlers that use GetCursorPos are probably unaffected. A test would right-click a tree row with no NM_RCLICK handler and check that the WM_CONTEXTMENU coordinates match the click translated to the screen.